The test for a frame begun before its request accepts either outcome. It passes whether the logger's reading comes back or fails. It should state what each unit does: the LX31 fails the reading, while the LX30-TC asks again after a refused frame that answered its request and reads its own answer. Pinning this down per model lets a regression in either behaviour be caught.

In frameBegunBeforeItsRequestIsRefused, the logger's read result is taken loosely. If it succeeds, the test checks the value is "2.000000", never the earlier request's reading. If it fails, it takes the other branch. Neither outcome is required. The comment only says "its own, if the driver asks again for it". So a model that ought to recover could quietly stop doing so, and the test would still pass. The same "either way" looseness is being removed in the related family test, which now requires the read to succeed with 2.0.

Here the two units differ, and I want that pinned. The LX31 fails the reading. The LX30-TC asks again once a refused frame has answered its request. So I will compare read against Model(model) == Model::LX30TC, keeping the existing value check and else branch as they are. The doc comment should say which unit does what. The test is already driven per unit by addUnits(), so no new data rows are needed.